If the terminal is resized while the program is stopped, for example after Ctrl-Z, the program never hears of it. Ctrl-L only repaints at the old size, so the screen stays garbled. Ctrl-L should ask the terminal for its real size and repaint at that size, showing the "too small" notice when the terminal needs it.

The size is only learned through SIGWINCH. check_resize takes the flag from the input, asks TIOCGWINSZ, calls resizeterm and then terminal_resized. A program that is stopped when the size changes misses the signal, and the redraw key repaints at the lines_ and cols_ it already has. I'll split the asking off into a virtual current_size() on ConsoleModel. By default it returns the known size. The curses console queries the terminal and calls resizeterm only when the size differs. Ctrl-L then feeds that size through terminal_resized, so the notice logic, which already works for real resizes, handles the rest. The resize path calls current_size() too, so there is one place that asks. This is better than resending a fake resize, because nothing has to catch the signal.

To test this, VirtualConsole needs a resize the program is not told about. It changes the shown size but skips terminal_resized, and current_size() returns the shown dimensions. The test makes the terminal 20 x 70 silently, presses kRedraw, and expects the "enlarge to at least 80 x 24" notice centred on row 10, screen_lines() of 20, and no key left waiting. It then grows the terminal to 25 x 80 silently, and after Ctrl-L the screen must come back with 25 lines.